When the full-picture colour scan runs, the JPEG is opened once for the header check and then again by name for the scan itself. Each picture should be opened once, and that one opened file reused for the check and the scan. This saves work on every picture and removes the window in which the file could change between opens.

Today ScanFullPicture takes a path and hands it to JpegForEachRow, which opens the file by name. Meanwhile ThreadAllColor has already opened the same path for FileHedarCheck. So each picture is opened at least twice. The labeller and the part-colour thread have the same pattern: check first, then analyse, and each step opens by path. Filesystem access also goes through an fs::Env, and a path-only call can't say which environment to use.

I'll change the declaration so ScanFullPicture takes a const fs::ReadOnlyFile&. The definition then passes that file straight to JpegForEachRow. In ThreadAllColor the caller opens the file once from *st.env, runs FileHedarCheck on it, and passes the same object to the scan. ScanPictureRows still takes a path through the library, so it stays as it is. The comment should say "the JPEG `file`" and no longer mention a path. The tests should build a ReadOnlyFile on fs::DefaultEnv. They still need to pin four things: the first match agrees with a linear search over the pixels, the progress reaches 100 percent, an abort gives Aborted, and a non-picture file gives NotDecoded.